The namespaces that hold the ware and stock-document database queries are named WareData and StockDocs. Those names do not say that they hold queries. They should follow a consistent "...Queries" naming, so every form that calls them reads clearly as calling data-access code. Behaviour must not change.

In the import form, DoImport builds a WareData::ImportRow from each sheet row's ten values and clears the id when the key column was empty. It then calls WareData::InsertImportedWare. When a DbError carries a procedure, it shows the failure and records a substitute DbError built from WareData::ImportRefusedNumber and WareData::ImportUnreadText. The namespace is being renamed project-wide, to WareQueries and StockDocQueries, so this file only needs its qualifiers updated. The logic stays as it is: the keyEmpty clearing, the procedure check, and the choice between the substitute error and current_exception.

I am doing a plain rename rather than adding aliases that keep the old names alive, because aliases would let both spellings drift on. The other callers need the same edit: frmWare, frmWareLevel, frmWarehouseNum and StockDocWindow, plus probably the header that declares these. The longer name pushes the make_exception_ptr line too wide, so I will wrap it. A build check is the real test. I should also confirm that importing a row with an unreadable look-up still reports it as refused.